The test sources, and some of the library code, do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: long initializer lists are wrapped in different places, short lambdas and long expectations run past the line limit, trailing comments are spaced unevenly, and switch cases put their return on the same line. Every unrelated edit therefore picks up formatting noise, and a format check cannot be enforced. The source should match the formatter output exactly, and no test's meaning or expected strings should change.

In the map-loading tests the problem is not the code. The layout just differs from what the formatter emits. Some lines run past the column limit, probably 120. Examples are the `has` lambda in `DecodedChannelCountIsTheStride`, the `EXPECT_EQ` on `rfind(c.error_line_start, 0)` with its streamed message, and the `cases` array in `GreyColorMapIsRefused`. Other lines are inside the limit but were wrapped by hand at different break points than the tool picks. Other lines were wrapped by hand at different break points than the tool picks. The cause is one formatter style applied unevenly. The fix is to take the formatter's output as it is, not to hand-tune each spot.

I prefer running the formatter over fixing lines by hand. Hand fixes would drift again with the next edit, and the point is that a later format run produces nothing. So I accept the tool's choices even where they look odd. One example is the grass `append`, which now opens its braced list on its own line. Another is the continuation alignment in `MissingColorFileEndsAfterFetchLines`, which shifts left by one column.

One edge case needs a look in `MalformedFilesGiveTheirBlockCode`. The "height empty" and "grass empty" entries contain an empty `{}` element. The formatter probably treats that as a nested braced list and puts every member of the entry on its own line, while the neighbouring entries stay bin-packed. That is inconsistent but deterministic. I leave it, because rearranging by hand would be undone by the next run. The same pattern appears in the UI image test cases, whose entries hold a nested list of expected lines.

The other affected files need the same pass. The allocation tests have trailing comments whose spacing before `//` the formatter normalizes. The model test has a `set_files` array whose columns get realigned. The error mapping in `errorFromErrno` moves each `return` under its `case` label. All of this is whitespace and line breaks. No string literal, case order, enum value or expression changes. In particular the expected log lines stay identical: `"| Heightmap: 3x2 pixels, 1 channel(s)"`, `"| Loading ambocl"`, the refusal text built around `std::to_string(height)`, and the six-line tail ending in `"| Loading Color Done"`. I check that no concatenation or string split was introduced by accident.

Any further files the formatter touches probably belong in the same sweep. A half-formatted tree would keep the check noisy. I still need to look at whether a CI step or script should run the format check, but that is separate from getting the tree clean.

No new test is needed, because the behaviour does not change. What matters is that the suite still compiles and passes with the same expectations, and that a second formatter run over these files produces no changes. That idempotence is what makes a later enforced check possible. If the second run still moves something, the style configuration and the tool version are out of step, and I fix that before landing.